Loading a file now silently accepts a patch inside a closed group that names curves held only by another closed group beside it. Those names cannot reach across groups, so the patch ends up bound to nothing. Reading such a file should say so, once per unreachable name, and keep the text exactly as written. A name that is also found outward from the patch should still be used without a word.

Second, a macro that gives a POLYLINE, OPENGROUP or CLOSEDGROUP block a name on its keyword line should refuse any name the saved file could not give back, just as NAME= does. A refused block must leave the document untouched.

Third, importing a file into a document that already has a frames table or a setup must not add a second one.

Today LoadFromFile clears the said-lines set, runs LoadFromText and then reports a cut line if there is one. Nothing after that looks at the references that stayed unresolved. A reference in a closed group looks its name up outward through FindGeometryOutward. If the curve it wants sits as a member of a sibling closed group, the lookup fails and the reference keeps a name that means no entity. The user gets no word about it. That is correct isolation, but it is silent, and an author who put the curves in the wrong group has no way to find out why the patch draws nothing.

I want the report to happen once the whole file is read, not while blocks are being parsed. In the test the Cover group comes both before and after Edges, and only a pass over the finished tree sees the other group in both orders. So in LoadFromFile, right after LoadFromText, I call SayNamesOnlyGroupsApartHold. It returns at once without a console or a reading path. Otherwise it walks every member list returned by MemberListsWithin and every holder with Rare references. It skips references that are assigned, empty, named SEA, or resolvable outward. For the rest it finds a bearer in the document's own list first and then in any member list. It warns only when that bearer's owner list belongs to a group. I do not bind the reference to the found entity: crossing a closed group's boundary would change what the file means. Because the name is kept as it stands, the saved text must equal the input.

The edge case that matters is a top-level C1 beside both groups. The patch then reaches C1 outward, the way lists find names, so only C2, C3 and C4 should be reported. One warning per name falls out of the loop, since each name appears once in the patch's references. The test reads the warnings that start with the Lid-in-Cover prefix and contain the "which only the closed group Edges holds" phrase. It takes the two characters after " names " and compares them with the expected list. It also checks that the saved text equals what was written.

For the macro, a name on a block's keyword line apparently does not go through the same check NAME= applies. Names like "[Bow]", "[End Group]", "Tank <-> 1" or "NumObjects=2" would be read back as block headers, links or counts. Where exactly the macro reader takes that name still needs a look. The refusal has to come before any entity is built and before a group takes Bulkhead A as a member. The test runs every name against all three block kinds on opening-between-groups.geo. It expects an exception containing "cannot be used: a name may not" and a document text identical to before.

For imports, the document should keep a single frames table and a single setup. The existing import test now removes the file's top-level blocks that start with "[TFrames]\n" or "[TSetup]\n" from the expected addition, but only when the original text already starts a line with that header. I have to confirm that JoinFile really drops them and that undo still restores the original text.

Two smaller fixes belong with these. WholeNameOfBlock must split on CR as well as LF, because some files end lines with CR alone. The offset constraint's reference name should pass through NameWithoutControls, so a tab becomes "_" as it does in the curve's own name.